Deleting obsolete files trusts that the source really holds the site. Today a source that publishes nothing still lets the run delete everything at the destination. Examples are a source holding only empty folders, only ignored or excluded files, only files older than the date floor, or only folders that cannot be read. One left-out entry is enough to count the source as non-empty. Such a run should delete nothing, fail, and report that the source directory is empty. This must hold whether obsolete entries are deleted at once or at the end.

Right now the worker's Synchronise walks the source with SyncFolder. If the walk succeeds, DeleteObsolete is set and there was no error (or DeleteAfterFailure allows it), it calls DeleteMarked. An existing guard catches an empty source root. The end of AnEmptySourceRootEmptiesNoDestination states the rule it follows: "one entry at the source, even one the run leaves out, is no empty source". So a source holding only notes.bak under ExcludeFiles empties the whole destination. The same happens with only an ignored thumbs.db, an empty subfolder, or a page below DateFloor. Nothing the run would publish exists, yet everything published before looks obsolete and is removed. A source folder whose listing fails under ContinueAfterErrors plus DeleteAfterFailure is the worst of these: a read error wipes the site.

Counting raw entries is the wrong measure. What matters is whether the run publishes at least one file. I want the worker to track that during the walk and reset it at the start of each Synchronise. At the point where it would call DeleteMarked, it should check: if nothing was published and there are marked files or folders, it reports the empty source and sets Failed instead of deleting. The expected log line is "Source directory /src is empty; nothing is deleted at the destination." (message 27 in the test log). When nothing is marked, nothing needs refusing, so the refusal only applies when deletions are pending. A "published file" has to mean a file the walk actually accepted, after the ignore, exclude and date-floor filters. An empty folder does not count, and neither does a file inside a folder that could not be listed.

The harder part is DeleteImmediately. In that mode the walk may delete obsolete entries as it goes, before it knows whether any file will be published. The case "a page after an empty folder" matters here. The walk meets the empty folder a first, and the destination's a holds stale.htm. Deleting there would be premature if the source turned out empty. Refusing there would be wrong, because b\page.htm comes later. I still need to look at how immediate deletion is carried out. Probably it has to hold back until the first file is published, or fall back to the marked lists until then. The end check then covers whatever is still held.

Tests elsewhere relied on the old rule and need adjusting. IgnoreAndExcludePatternsDecideWhatIsObsolete had a source with only page.bak. To keep testing the patterns rather than the new refusal, its source needs a real page via the fixture's SourceHoldsAPage helper. The destination then keeps index.htm next to thumbs.db, and index.htm alone after the second run. The tail of AnEmptySourceRootEmptiesNoDestination gets a page.htm next to notes.bak, and the destination ends up as just page.htm.

The new test, ASourceWithNoFileToPublishDeletesNothing, runs each source form twice, deferred and immediate. It rebuilds both memory devices per case. The destination holds a, a\stale.htm, gone, gone\x.htm and old.htm, all dated 10. The source cases are an empty folder, an ignored thumbs.db, an excluded notes.bak, an old.htm dated 10 under a floor of 50, and a folder whose ListDirectory fails. For each, it checks that message 27 is logged, that Failed is set, that there are no DeleteFile or RemoveDirectory calls, and that the destination tree is unchanged.

The two publishing cases check the opposite. No message is logged, and old.htm, a\stale.htm and gone are gone from the destination. That shows the refusal does not block legitimate cleanup, including the ordering case in immediate mode.